The spectrogram window's waveform pane should come from a small snapshot that the picture carries, not from the whole channel. The picture can now be shown while the worker is still running, and it should hold only what it needs to draw, without copying a long recording or depending on the document's samples staying put. The snapshot is per-column extremes for long pages and raw samples for short ones. The pane drawn from the snapshot must look pixel for pixel the same as the pane drawn from every sample, for full, partial and short pages.

Today `drawSpectrogramGraph` paints the picture from a `SpectrogramGraphInput`. The shared `drawWaveformPane` draws the audio pane from a full channel, an optional `MinMaxSummary`, an offset, a start and end in samples, and a colour. That works when the whole recording is at hand at paint time. It probably becomes awkward now that the spectrogram picture is built and shown while the worker is still filling columns. Once the graph exists, that picture should stand on its own.

Two other ways come to mind. I could copy the channel into the graph, but that is heavy for a long recording. I could keep a pointer to the document's samples, but that ties the picture's lifetime to data it does not own, and computation can be cancelled or the window closed. I would rather build a snapshot once, sized to `layout.columns()`. It holds min and max per pixel column taken from the summary when the page is long, and the samples themselves when the page is short. The graph input then points at that snapshot. This only holds up if the snapshot path lands on exactly the same pixels as `drawWaveformPane`. The column boundaries for a fractional start, the rounding, and the switch between sample and extremes drawing all have to agree.

The test should pin that equivalence down directly. It uses a channel long enough that the summary matters: 200000 samples of a pseudo-random pattern. Because 7919 shares no factor with 201, the pattern takes every value in −0.5 … 0.5 once in every 201 samples. Any page therefore reaches the channel's true extremes, and a mismatch in the vertical scale would show up. There are three ranges. The whole channel covers the extremes path. A range starting at 1234.5 covers fractional column edges. The range 1000 to 1900 covers a short page. For each range I paint the full graph with only audio drawn, and separately paint `drawWaveformPane` from the channel. Then I compare the two images over the audio pane widened by one pixel, so the frame is included too.

Comparing images alone could pass if both sides drew nothing. So I also count pixels of the trace colour, qRgb(0, 0x80, 0), which matches RGBColor{0, 0x8000, 0}. That count must exceed the number of columns. Wherever the window now hands the graph its waveform, the code still needs a look so that it builds the snapshot rather than passing the channel. The progressive-fill test in the window suite should keep exercising that path.